The presenter now leaves a screen that has not changed on the window instead of drawing and swapping it again. Because of that, the benchmark's "same frame unchanged" figure no longer measures drawing plus swapping, and the upload cost it derives from that figure comes out wrong. The benchmark should report both costs: an unchanged frame that is drawn and swapped again, and one left as it is.

Measure times four things: SDL_Flip, OpenGLPresent with the screen changed, OpenGLPresent with it unchanged, and a memcpy of the screen. It then takes the upload cost as changed minus unchanged. That subtraction only holds while an unchanged present still draws and swaps. OpenGLPresent now returns early when no rows were uploaded and the picture is already shown, except when a second has passed since the last swap. So the unchanged figure collapses to roughly the row comparison, and the upload figure swallows the drawing and the swap. For the unchanged run I pass a lambda that calls OpenGLWindowNeedsPicture before OpenGLPresent. That clears the shown flag the same way an expose event does, so every frame draws and swaps without uploading, and the upload estimate keeps its meaning.

I also keep the plain OpenGLPresent run as a third figure, idle, because that is the cost a game that does nothing now pays. The "changed" run is untouched. The second printed line now reports both numbers against SDL_Flip. The idle run may still include an occasional swap if the loop lasts past a second. A check should confirm that idle is well below unchanged and that the upload figure stays plausible.